The bench-run tests for fan calibration, the curve check and limit trips are long runs of one-value assertions. When one fails, it stops at the first mismatch, so a bad run shows one wrong duty or one wrong flag and hides the rest. The data-driven cases also repeat the same column and fetch boilerplate. I want these tests shorter, and I want each failure to print the whole picture at once: every fan's start and stop duty, every trip row, and the outcome together with the chip state. The tests must check exactly what they check today.

Right now each test checks a result field by field. The calibration test looks up every fan with resultFor and then compares startDuty and stopDuty one by one. The limit-trip test compares channel, limit, setAt, masked and maskHonoured row by row. The outcome and the chip state each get their own QCOMPARE, and the restored flag its own QVERIFY. The checks are correct, but when the calibration picks a threshold from the wrong fan, the report names one duty and the other three stay unknown. The data-driven tests also spend several lines on QTest::addColumn, newRow and QFETCH for one or two values.

My plan is to fold related expectations into one comparison whose printed form carries everything. For the fans, a small duties() helper turns the report into "output:start/stop" strings, with "-" where no duty was found. One QStringList compare then covers all four fans, including fan 3, which never stops. For the limit trips, I build one line per row from channel, kind, limit, set point, masked, and whether the mask held (-1 when there is no mask value), and compare the list as a whole. Outcome, restored and chipState go into a std::tuple, so a failure prints all of them. I could keep resultFor and add QVERIFY2 messages instead, but that still stops at the first miss and makes the code longer. For the row boilerplate I want a shared helper in support/Rows.h with addRows and fetchRow, which the other suites can use too. It probably needs writing alongside this, and its single-value and std::pair forms have to match how these tests call it.

Some values cannot go into the strings exactly. The fans' set and clear speeds are noisy, so the fan rows print 0 for the set point, and only the temperature rows print the real setAt. The fan bounds move to one range check through a small in() lambda with the same limits as today: strictly above 4500 and below 4600 for the max set point, for example, written as 4501 to 4599. Temp1's clearedAt between 35 and 36 moves there as well. Old checks must not get looser on the way. !maskHonoured becomes -1, masked becomes 0 or 1, and the stop and start duties of the fan that never stops become "-/-". Because of that, the explicit !stopDuty && !startDuty checks can go.

Once the duty list compares equal, it has pinned the size and order of results. So I can take r.results[0] through [3] directly afterwards, since QCOMPARE returns early on mismatch. Indexing before that comparison would be unsafe. The same holds for r.rows in the limit test.

Some supporting pieces need a look. Comparing std::tuple and std::pair with QCOMPARE needs a toString that QTest can find. Qt probably provides one, or Rows.h can add it. The link-loss case now builds a ConnectedSim with no arguments, so that constructor needs a default SimOptions. In the refused case the three outcomes become one QList compare against three Refused values. The curve check's maxDeviation bound becomes a single ternary on passes.

The tests should keep pinning what they pin now. That means every fan's duties, including the one that does not stop, the held-speed warning, the tach-divider suspicion, and each trip row's limit, set point and mask behaviour. They should also keep confirming that the chip state is put back on every way out. I will make sure each case still passes with the 10 % and 7 % steps, and with all three loop offsets.